During a running test, a serial gauge that stops confirming fan commands is not treated as lost. The fan keeps being driven blind, and the run can stay open for ever with its test never closed. When a gauge is lost, the technician should get the lost-communication message exactly once per run, whichever step lost the gauge. The run should then end as a fault stop, with no stop question, and its test dropped. A fan the program cannot command must not keep a test running.

Today `TestStep` records `m_DevicesInUse` before `StepOnce` and calls `HandleStop` only if gauges were in use before the step, none are in use after it, and a stop is pending. A fan command lost before the step is about to take the gauges out of use the same way: `SendFanCommand` will retry once on a serial link, then mark the link failed, zero `m_DevicesInUse` and set `m_bStopPending`. That loss happens outside `StepOnce`, so `nDevices` is already 0 when the step starts and the check never fires. I broaden the condition: no devices in use, the test running, and either a pending stop or no devices at the start of the step. I set `m_bStopPending` before calling `HandleStop`, so the stop looks the same whichever path got there. The `m_pView` and `m_bShuttingDown` guards stay as they are.

In `HandleStop` I compute once, after the fan speed is set to 0, whether this stop is a gauge loss in a running test. In the existing branch that stops the fan with `kFanStopAttempts`, I show `ShowCommunicationLost` for the test, with the link's last error when verbose Wi-Fi errors are on, unless it has already been shown this run. This needs a per-run "shown" flag. `ShowCommunicationLost` sets it when called for a test, and `ClearRunState` resets it. A reading failure that already told the technician is therefore not repeated here. A lost gauge also forces `m_bFaultStop` on and `m_bUserStop` off, so the rest of the stop ends the run without asking about saving and drops the test. A guard keyed on "shown in this call" alone would double up with the reading path, which is why the flag lives on the object.

Tests should cover several cases. Two unconfirmed fan commands on a serial gauge mid-run should end the run on the next step, with one message, a fault stop and no user stop. A loss during a reading followed by the stop should still give one message. The next run should get its message again. A stop during shutdown should still do nothing.